GFXDEF's start-up reset leaves the database's loader-page layout words at 0. Dataset loaders need the page header size and the node-entry length, which depends on integer words per REAL. Start-up should set both, and a test should pin the values.

Right now GFXDEF resets the input, plot, interrupt and lock words, and the existing test checks them. DBLEVL has no loader-page layout words yet. The new loader frame starts entries at word H + 1, with H taken from DBLEVL.pageHeaderWords, which it documents as 38. The node entry length is 3w + 4, where w is the integer words per REAL from MACHCN. Both therefore have to be set during start-up (resetDatabaseWords), not hard-coded in each loader. That way the length follows the machine constants, and every loader reads the same values.

For the test I extend GfxdefResetsInputPlotAndInterruptWords. Because nodeEntryWords depends on MACHCN, I save kMachWordsPerReal, force it to 2 before GFXDEF, and expect pageHeaderWords 38 and nodeEntryWords 10 (3·2 + 4). Then I restore the saved value so later tests see the real machine constant. Fixing w at 2 keeps the expectation deterministic whatever the host sets. I still need to check whether a failed expectation before the restore would leak the forced value into later tests.